The font commands in dovrelctl only work against a single connected device. Listing installed fonts, or adding and removing them, has to be repeated by hand for each unit. The other device commands, such as logs, upload and configure, are being moved to work across every selected device. Fonts should behave the same way. "fonts list" and the font manage command should run on each device. Each device should check that it supports fonts and report its own result, success or failure, without one device's refusal stopping the rest. Listing should still say when no user fonts are installed.

Today fontsListCommand and fontsManageCommand both follow the single-session pattern. They call connect(), then requireFeature(DeviceRules::FontFeature), then take m_session->manager(). They run one blocking call through m_session->run, either getInstalledFonts() or manageFonts(fonts, removals). The outcome goes straight into fail() or succeed(). The whole structure assumes exactly one SerialPortManager behind one DeviceSession, so there is no way to fan out to several devices.

The sibling commands (logs, upload, configure) are moving to a per-device model. They hand a callback to onDevices, and the callback gets a DeviceTask carrying that device's info, progress reporter and run/fail/succeed. The font commands need the same shape, or multi-device selection will silently do nothing for them. The feature check has to become per device as well. requireFeature works on the session and returns an exit code, but in the new model each task decides for itself. So I'll use featureRefusal(task, DeviceRules::FontFeature), which returns refusal text, and turn a non-empty result into task->fail(ExitCode::Failed, ...). That keeps one incapable device from aborting the run for the others.

The device work itself goes through task->run, which takes a service record tag, a lambda receiving a DeviceLink*, and a completion callback taking DeviceTask::Outcome. I tag listing with ServiceRecord::FontListing and management with ServiceRecord::FontManagement. The operations are still getInstalledFonts() and manageFonts(fonts, removals), now called on the link rather than on the manager. The result is asynchronous, so everything after the blocking call moves into the completion lambda. That covers the error check, the "No user fonts are installed on the device." message, and building the JSON with "fonts", or with "added" and "removed". The lambda calls task->succeed or task->fail.

Argument parsing in fontsManageCommand stays ahead of onDevices. Usage errors such as a bad font file are still reported once, through the plain fail(), before any device is touched. The fonts map, removals and total are captured by value into the per-device lambda, because it may run several times and outlive the stack frame. Each device's upload progress starts with task->progress()->begin(..., total) only when there are fonts to add, as before. The added list is still built from the base file names of the fonts keys.

Lambda captures need care. The completion callbacks capture task by pointer, so that pointer has to stay valid until the callback fires. I'll confirm in the DeviceTask lifetime rules that onDevices keeps tasks alive until completion. The early return task->fail(...) inside the void-returning lambdas relies on fail returning void, so the lambda's deduced return type stays consistent; that needs checking against DeviceTask's declaration. The file gains includes for devicelink.h and devicetask.h, plus using-declarations for DeviceLink and ServiceRecord. The SerialPortManager using-declaration may become unused here.

Tests should run both commands against two simulated devices, one without font support. The refusal should be reported for that device only, and the other should list or manage fonts normally. An empty font list should produce the "no user fonts" message together with an empty "fonts" array. Manage output should list the added names and the removals per device. Usage errors should still fail before any device connection.